Text in shift table cells can end up running right up to, or over, the cell's border lines, so percent values look cramped or clipped. Text should always keep clear of the borders, with more space left in larger cells. Narrow cells should offer no room rather than a negative width.

FitPercentText already shrinks the percent text, then shortens it, and finally leaves it out, all against the width it is handed. The fault is probably in that width. Callers seem to pass the cell's full inner size, so text that "fits" can still touch the border lines. I don't want to add padding ad hoc at each call site. Instead I'll put the rule in one place, KXDashboardText::TextRoom, which takes a cell extent and returns the space text may use. FitPercentText and its callers then work from that value, and the rule is tested on its own.

The margin has to grow with the cell but never go away. A 20-unit cell should leave 18, and a 200-unit cell should leave 184, so large cells keep more clearance. Cells smaller than the minimum margin must clamp to 0, as the 1.5 case checks. A width of 0 then lets FitPercentText drop the text. The test should pin exactly these three values, next to the existing shrink, shorten and leave-out checks. I still need to check which drawing paths size cell text, so that they all switch to this room.